In the dump view's text column, every single byte that has no Shift-JIS character is drawn as a black replacement sign. Binary data is full of such bytes, so whole rows fill with heavy black marks and look broken. These cells should still show that a byte is there, but quietly: a small, light grey mark centred in the cell. A two-byte pair that has no character should keep its black "〓". Ordinary characters must stay black, and no cell should be left looking empty.

Right now `CellGlyphs` builds its single-byte table by decoding each byte at 0x80 and above with `decodeCells`, using `kSingleReplacement` (U+FFFD) as the fallback. `PainterTarget` also places `{0, kSingleReplacement}` directly when a lead byte has no valid trail. Both paths end up as a black glyph, drawn through the glyph-run lists or through `m_texts`. Pairs without a character use `kPairReplacement`, "〓", and that stays as it is.

I don't want to swap in another character such as a middle dot. Its look would depend on the font, it would be drawn in the text colour, and whether it exists in the font is uncertain. What I want is a shape of my own. So the single-byte replacement becomes an empty string, `kNoCharacter`, and that empty string is the marker. When `decodeCells` gets an empty replacement for a byte with no character, the cached glyph probably ends up with empty text. I still need to confirm that `make` handles empty text sensibly, for instance by not shaping it. In `place`, an empty `g.text` then records the cell origin in a new `m_dots` list instead of queuing a glyph. The check for empty text comes before the `g.index` check, so a glyph with index 0 and empty text can never be sent down the `m_texts` path. The fallback place call in the text-column loop also switches to `kNoCharacter`.

The dots are drawn after the text in a separate pass, `drawNoCharacterDots`. It saves the painter, turns on antialiasing, sets no pen, uses a grey brush (0xA0 on each channel), and restores the painter at the end, so the state used for glyphs is not changed. `cellOrigin` returns the baseline position, so I centre each dot horizontally by half of `charWidth` and lift it by half of the font's x-height. That is where a middle dot would sit. This means storing `m_xHeight` from `QFontMetrics` next to `m_ascent`. The radius is `charWidth / 6` with a floor of 1.0, so small fonts still get a visible dot. If there are no dots, the pass returns straight away.

Edge cases. A lead byte at the end of the data with no trail goes through the fallback place call, and it should get a dot too. Bytes below 0x80 take the `QChar(b)` branch and are not affected. If a byte cannot be decoded for some reason other than lacking a character, the empty replacement would turn that into a dot as well, and I think that is acceptable.

The test should render a fixture whose bytes run through 0x00–0xFF. In row 0xF, bytes 0xF0–0xFF are not characters on their own, so every cell there must contain some pixel that is not white, and its darkest pixel must stay at grey 0x90 or lighter. The pair 0x85 0x86 in row 8 must still have near-black pixels, and an ordinary character in row 4 must stay dark.